Nodes read by a load or moved between documents must stay whole for as long as anything holds them, whichever document is released first. Today a document's root is made as a plain shared node, so it and what is added to it do not live like the rest of the tree. The root should be made the same way as other library-made nodes, so that lifetime follows whatever still holds a node.

Root() now lazily makes _RootNode with std::make_shared, sets Name to "root" and _Doc to this, and stores a self_ back-reference. The node header now says nodes are made in arenas and handed out in shared_ptr that keep their arena, and that a plain make_shared node is never handed out by the library. A make_shared root is therefore a plain node and breaks that rule. Its children would live in an arena it holds privately, not one the document owns.

So I start a new arena, make the root in it with xmlNode::make, set Name and _Doc, and get the shared pointer from xmlNode::handOut. That pointer keeps the arena alive. Then I release the starting reference, probably leaving the handed-out pointer as the only owner. The self_ assignment goes away because handOut now produces pointers from raw nodes. The arena start/release counting still needs a look. A test should load two documents, move nodes across them, drop the first document, and check that moved and held nodes keep their text, attributes and names.